The screenshot tool always writes every window it can capture. Now that the chart is drawn at the screen's own resolution and right-clicks find nearby lines, I want to regenerate only the chart and graph images without rewriting all the other screenshots. Please add an optional way to ask the tool for just those pictures. Everything else should keep working as it does now.

Today the screenshot tool takes an output folder, an optional AJD (defaulting to 2460677.0) and an optional suffix. It builds each file name from a base name plus the suffix plus ".png", and writes every capture through Save, which processes events, grabs the widget and reports "wrote" or "cannot write". Chart rendering is changing elsewhere, so the chart images need regenerating. The rest do not, and rewriting them only adds noise.

The simplest hook is Save itself. Every capture passes through it, and the chart and graph files share a "chart-" name prefix. I'll add a file-level flag that is set when a fourth argument equals "charts". When the flag is on, Save returns true without grabbing any file whose name, checked with QFileInfo so the folder path doesn't interfere, does not start with "chart-". Returning true matters because callers probably combine the results into the exit status, and skipping a file is not a failure. The alternative is to guard each call site, but that spreads the condition across main. The usage message needs the new optional argument. With three or fewer arguments, behaviour stays exactly as it is.